The rule that a read past the end of a recorded sample array counts as 0 lives only inside the air model's source file. Other code that reads a minute's samples needs exactly that rule, and tests need the same decoder-shaped dive builder. Both should be shared rather than copied, so every reader agrees on short or damaged records.

Right now `EntryOr0` is a template defined in this file, just above `SmallestDepthOfMinute`. It returns `T{}` for any index below 0 or at or past `values.size()`, and otherwise returns the stored value. That covers dives built by hand or damaged blocks, whose arrays end before the indices the model reads behind the last sample. Other code that reads per-minute samples probably needs the same guard. Copying the template would let two versions drift apart, so I'm moving it into a shared minute-samples header and including that header here. As a template in a header it needs no extra inline handling, and `SmallestDepthOfMinute` and the other callers keep the same call sites.

The test side has the same problem. `UniformDive` is private to one test file, and it encodes the decoder's layout: the status byte at every third sample, -1 at the others, and padding behind the last sample. I'm moving it into a shared test header so each test builds dives the same way. Tests should pin down that negative indices and indices past a short array read as 0, and that the results for `UniformDive` records stay unchanged.